When a test shows its own form as the main form and then opens a page, that form's close handler should run exactly once, with the forms manager reporting that it is covering. Pressing Back should then return to that form. Today a main form shown after the first is started as if it were the program's first. Tests that build their own menu cannot rely on this sequence.

Right now `Start` only guards `RestoreWindowRect` behind `started_`. Every later main form still gets a `Transition`, `Hook` and `Announce` as if it were the program's first. The page harness probably starts each test on a blank main form and then calls `Start` again through `ShowMain`. So a test's menu gets hooked and announced at that point, before any page exists. That does not give the sequence the test wants: its own `OnClose` called once, with `IsCovering()` true, when a page opens over it.

My plan is for `Start` to return early once `started_` is set, so only the first main form is hooked and announced there. In `OpenForm`, when the form being covered is `window_.MainForm()`, I hook it before `covering_` is set and `CallSavedHandler` runs. That way a later main form joins the navigation only when a page first covers it. The first main form also passes through that branch, so I need to check that `Hook` is harmless on a form that is already hooked. The test should pin down that `covering` ends up as exactly {true}, and that `PressBack` leaves `Shown()` on the menu.